This test file only builds on Linux. It includes Linux-only headers (sched.h, sys/mount.h, unistd.h) and calls geteuid, unshare-style namespace setup, mount and umount2 without any guard, so it fails to compile on other platforms such as Windows or macOS. The test should build and run everywhere. On non-Linux systems it should make a folder read-only and writable again with ordinary file permissions.

The helpers makeReadOnly and makeWritable pick a strategy at runtime. When geteuid() is not 0 they just change owner permissions through QFile::setPermissions. When running as root they set up a private mount namespace and bind-mount the folder read-only, because root ignores permission bits. makeWritable undoes this with umount2 and MNT_DETACH. All of that is Linux API, and the headers are included unconditionally, so the file cannot compile elsewhere. That matters for a test that even uses a Windows-style path like "C:\\ORVEX".

I'll wrap the three system includes in Q_OS_LINUX. In each helper I'll add a non-Linux branch that uses only the permission path, the same call the non-root Linux case already makes. I prefer a compile-time guard over trying to port the root logic, since bind mounts and namespaces have no portable equivalent. Outside Linux, falling back to permissions is what non-root Linux already does.

One edge case: on Windows, setPermissions without write mostly sets the read-only attribute, and that may not stop new files from being created inside a directory. So the read-only tests probably still need a look there. They may need to skip when makeReadOnly returns true but the folder can still be written. The test should at least pin down that the file compiles and that makeWritable restores write access afterwards.